The grid's keyboard and click handling knows which register the cursor sits on, but nothing else can ask for it. Tests and other code need that address, including cells past the top of the address range, without it wrapping round.

Today the grid input header only declares the event handlers: key presses, clicks, right-clicks on values, and label activation and focus changes. The mapping from cursor_row and cursor_column to a register address is not available to other code. The new widget test helpers move the cursor and click cells through the real handlers, so checks like "the cursor landed on address N" need that mapping from somewhere. I will declare cursor_address(const MainWindow&). It probably works out the block from the column, which depends on labels_visible, and adds the row offset to the layout's base, with current_grid_layout now exposed from the register grid.

The return type is uint32_t, not uint16_t. The last block can reach past the top of the address range, where label cells are left blank once the address passes highest_address. A 16-bit result would wrap those cells onto low addresses, so the header comment says the result is above 65535 there. The function assumes cursor_row and cursor_column are at least 1. Row 0 holds the headers and column 0 holds the row numbers, and grid_for leaves cursor_row at 0, so tests must move the cursor before asking. Tests should pin the address with labels shown and hidden, in later blocks, and past the top of the range.